Along a track, every sample of the TDR, accelerometer and packet files gets its own latitude and longitude, stored as doubles. There are as many of these as samples, so they make up a large share of each file. The track's own fixes are good to about a metre, so double precision adds size and nothing else. Per-sample positions along a track should be stored as floats, with a float fill value where the time is outside the track. Per-instance positions (stations, profiles, bursts, packets) stay double. The files' geospatial coverage should still reflect the positions written.

Today `position_columns` holds two `nc_column<double>` plus `position_bounds` and a `size_t segment` that `position_at` starts its search from. `nc_lat_lon_vars` always defines lat and lon as NC_DOUBLE. The same struct serves both cases, one entry per cast or burst and one per sample along a track. In the accelerometer and packet states a single `positions` member does both jobs, depending on the feature type. So I can't narrow only the track case without first separating the two uses.

I'll make `position_columns` a template on the element type, with `sample_positions` as float and `instance_positions` as double. Where a part can be either, it gets two members, `positions` and `track`. I'll give `nc_lat_lon_vars` a type argument that defaults to NC_DOUBLE, so existing station and profile callers keep doubles. The trajectory callers pass NC_FLOAT, as does `define_single_feature` when it is on a track. Casting at write time, with the column kept double, would not shrink the variables, because the column type has to match the variable type.

The fill value now depends on T: NC_FILL_FLOAT for float, NC_FILL_DOUBLE for double. I'll push the fill only in the unknown branch, instead of writing a double fill and narrowing it. Interpolation and `bounds.add` stay in double, so the coverage bounds are not rounded. I'll replace the bare segment index with a `track_cursor` that remembers the last segment. The position test then stops exercising a backwards start from a reset index. The `define` functions must pick which bounds feed `coverage.bounds`: the track's when on a track, otherwise the instances'. The CTD and accelerometer definitions probably never copied the bounds into their coverage, so I'll set them there too.

Tests should pin down several things. In trajectory files lat and lon should be NC_FLOAT with a float _FillValue, and samples outside the track should carry that fill. Station and profile lat and lon should stay double. The global geospatial bounds should match the positions in every file kind. `position_at` with a cursor should give the same answers as an uncursored search across a sequence of times.